The call test suite no longer builds. A merge with the `tests-a` branch left unresolved conflict markers in several tests: `cancelWhileWaiting`, `admissionChoices`, `admissionPrivateRoom` and `strangersAndShortMessages`. The file must compile again.

Each conflict should be settled so that both sides' intent survives. That means keeping the `tests-a` cleanups, which use shorter shared setup for adding a party and reacting to the Calling state. It also means keeping the HEAD-side robustness in the private-room test, which waits for the call to return to Idle instead of checking it once.

An overlong comparison line in `admittedByRoomList` should also be wrapped to match the file's formatting.

The file currently cannot compile because four test functions still carry `<<<<<<< HEAD` / `=======` / `>>>>>>> tests-a` blocks. Until these are resolved, none of `TestCalls` runs. So the goal is a resolution that keeps what each branch was trying to achieve, not a blind pick of one side.

In `cancelWhileWaiting`, HEAD has an inline `when` with a `sentWait` flag, so `HELLOWAIT|Bob` is sent only once while the state is `CallState::Calling`. The `tests-a` side replaces this with a single `whenCalling(*k, ...)` call. I'll take the `tests-a` form because it removes the hand-rolled guard. First I need to confirm that `whenCalling` exists in the project and that it fires once and only while the state is Calling. If it fired repeatedly, Bob would send several `HELLOWAIT`s and the later `WaitingToEnter` handler could see odd sequences.

In `admissionChoices` and `strangersAndShortMessages`, HEAD builds the row by hand: `addRow` with the name and the tag `"3_0"`, then `setDetails` with the party record. `tests-a` uses `addParty(room, record)` instead. I'll prefer `addParty` for consistency. I still need to check that it produces an equivalent row: the same name, details set from the record, and probably the same kind of row id. Later assertions in these tests may depend on that. In `admissionChoices` the returned `Participant cr` is still bound, so `addParty` must return the participant. In both tests the `setCallStatus(Connected)` line is identical on both sides, so it stays as is.

`admissionPrivateRoom` is the one place where I merge rather than choose. HEAD waits up to 5000 ms with `platform::WaitUntil` for the state to become Idle. That matters because after `HELLO` and the `PRICHAT ... OPENPRI` reply, the state change may happen asynchronously, and a one-shot `QCOMPARE` against Idle could be flaky. `tests-a` drops the wait but folds the tag and room-count checks into one comparison against `"Public1"`, so a failure shows both values at once. I'll keep HEAD's wait and `tests-a`'s combined comparison, and drop both the separate count/tag checks and the immediate Idle compare. An earlier line already compares the state to Idle before `DataPass`. The wait covers the return to Idle after the private-chat exchange.

Separately, the `seen.mid(0, 3)` comparison in `admittedByRoomList` is too long for the file's style. I'll wrap it after the first argument and leave its content unchanged. No other file should need changes, provided the helpers already exist on the merged branch. If they turn out to exist only on one side, they have to come along with this merge.

For verification, the whole file must compile with no marker text left anywhere. The four touched tests should pass.
- In `cancelWhileWaiting`, the test must still reach `WaitingToEnter` after exactly one wait message.
- In `admissionPrivateRoom`, the test must end in Idle with only the public room, and the combined string should read `Public1`.
- In `admissionChoices` and `strangersAndShortMessages`, the later assertions must behave the same as before, which confirms that `addParty` matches the old hand-built rows.